The editor opens every file as code page 1252. A UTF-8 or UTF-16 page shows as mojibake and cannot be saved back byte for byte. A file holding a zero byte loads silently into text the control cannot show. Users need the editor to detect a file's encoding, or read it in one they pick. It should also refuse clearly when the bytes cannot be read in that encoding or hold a zero. Opening and saving a page should then keep its characters and its bytes.

Today the load path reads the bytes and takes a line break from them. It streams them on as code page 1252, and a helper like ShownText relies on 1252 decoding anything. Detection and decoding exist at a lower level (DetectEncoding, DecodeText), but nothing joins them into one read step that a caller can give a chosen encoding. So I am adding a single function in the encoding unit. It takes the bytes and an optional chosen encoding. It detects only when none is chosen and keeps the detection note only then. It decodes, and it throws a readable Exception when decoding fails or the result has a NUL.

The zero-byte offset needs care. For UTF-16 the character index maps back to bytes as the BOM size plus twice the index. For byte encodings I can simply search the raw bytes for '\0'. Decode failure reports the offset DecodeText hands back and names the encoding by DisplayName. The editor's LoadFromFile then wraps the message in its "Failed to Load Stream" prefix. Only the TRichEdit changes are in view here; other callers of the old load path, if any, still need a look.

The tests should pin the exact messages. One is a NUL inside an 8-bit HTML file at offset 16. Another is a NUL in a UTF-16 LE file with BOM at offset 6. Then come a lone 0xE9 read as chosen UTF-16 LE, and a truncated UTF-16 LE file. Both of these fail at byte 4. A second test checks that a misleading `<meta charset=utf-8>` with an invalid UTF-8 byte is detected as 1252 with a note. When KOI8-R is chosen, the same bytes decode to И with no note.